When a base from the previous version is imported, the import decides which client in the current base is the same person as an imported client. It does this by its own reckoning: name, surname and birth date, trimmed and case-folded. Synchronisation now has its own rule for when two cards are one person. The two rules can drift apart, so the import might pair clients that synchronisation keeps apart, or the reverse. The import should recognise a person exactly as synchronisation does, with blank name, surname or birth date still meaning nobody else.

Today `personOf` builds a string key. It takes the trimmed, case-folded NAME and SURNAME, adds the BIRTHDAY as an ISO date, and joins them with a unit separator. It returns an empty string when any of the three is blank. `ImportTable` uses that key in two hashes when the table imported is CLIENTS. `personAt` maps a card code here to its person. `cardOf` maps a person to the first code that has it. Then, for each old row, the import looks for the card here that is the same client.

The problem is that this is a second definition of identity. The synchronisation rules say the same person is decided by `personDigest`, using the cards' own values. If the import keeps its own folding, any change in how `cards::personDigest` normalises text, such as case or whitespace, leaves the two disagreeing. I would rather call `cards::personDigest` directly than copy its normalisation here.

So `personOf` should still read the birthday field the same way, giving an invalid QDate for null or missing. It should hand the raw trimmed name, surname and date to `cards::personDigest`. It returns an empty QByteArray when the digest is null and the digest bytes otherwise. I'm relying on the digest being null when one part is blank, which the synchronisation comment states ("none blank"). I should check that `personDigest` itself enforces this. Since the key becomes a QByteArray, `personAt` and `cardOf` change type. So do the locals named `person` where the current clients are read and where old rows are walked. The `isEmpty` checks keep working on QByteArray. Including the header that declares `cards::Digest` probably matters too, if it is not already included.

A test should pin down several things. Clients differing only in letter case or surrounding blanks of name or surname should pair on import, as they would merge in synchronisation. A client with a blank name, blank surname or null birthday should never pair by person and should fall back to its code alone. Finally, the import's pairing should match what `personDigest` yields for the same rows.